A view column that reaches through a reference attribute to a class held in another project (for example a column written as item.name, where item refers to stock::Item) is reported as not found. That happens even though the referenced table has the column. Such columns should resolve against the table of the project that holds the referenced class, so that cross-project references work in views as they do within a single project.

In listColumn, when the locator has an SName, I look the attribute up in the owner class as it appears in the home project. Then I check home.tables.haveTable(a->Type()) and fetch the column with tableColumn(home, ...). The home project is the locator's PName, or else the current project. A reference attribute can point at a class of another project, and its own project is recorded in a->Project(). In that case the home tables do not have that type, so the branch is skipped. The lookup then falls through and probably ends in the not-found error.

The fix is to resolve the table project from the attribute itself, using projectOr(a->Project(), home). I use that target for both the haveTable check and the tableColumn call. Using projectOr keeps the old behaviour when the attribute carries no project. I also need to split the if-with-initializer, because the target depends on a. The same cross-project gap affects argument lists elsewhere, and that is being handled there.

Tests should check three cases. A column reached through a reference into another project's class must resolve. A same-project reference must still resolve. A missing column in the other project's table must still throw the 466 "is not found" error.